The export tests check only that each generated EFD file holds together: block 9, the closing counts and CR LF line ends. They never run the file check on it. So the fixture's data can be wrong in ways a real validator would reject, and nobody notices: dates in January 2012, access keys made up with no check digit, product totals that ignore the items. I want every exported file to go through the file check. Any finding outside block M should fail the test, unless the scenario plants that fault on purpose and says so by name.

Today `Exporta` runs the export and reads the file back, and that is all the checking it does. The invoice fixtures feed it loose data. `NotaSaida` and `NotaEntrada` default to dates in January 2012. `valProdutos` is fixed at 100 whatever the items add up to. The key of an outgoing invoice is a plain string that stays empty, and the incoming `nsu` is the same. In the export tests, keys come from a helper that glues a fixed prefix to a number and pads it with '9'. That helper gives no valid check digit, and it has no way to tie the key's CNPJ or month to the document. If I put this file through the EFD file check, almost every scenario would raise findings that come from the fixture and not from the exporter.

So the fixture has to become valid by default. I move the period to January 2024: `Entradas`, the invoice dates, and the fixed "today" in SetUp. I add one key builder, `ChaveAcesso`, that takes the issuer's CNPJ, the model, the series, the number and the year-month. It writes São Paulo as the state, appends the real check digit, and then cuts or pads the key to `tamanho`. The company's outgoing keys use its own CNPJ. Incoming keys use a supplier CNPJ, `kCnpjFornecedor`, for participant 00001 in São Paulo, so the key's issuer and state match the participant. When the number has a non-digit, the key carries 0 as its number. That covers the scenario that plants a letter in NUM_DOC on purpose.

`chave` and `nsu` become optional, and this matters. Not set means "give this NF-e, NFC-e or CT-e its proper key". Set to an empty string still means "no key", which some scenarios test on purpose. A plain string cannot tell those two cases apart. `valProdutos` becomes optional for the same reason: left unset, it is the sum of the items, so the totals check passes. A scenario that wants a mismatch can still set it.

Some scenarios plant faults on purpose. Examples are a key one character short, two ERP invoices that become one document of the file, and natures with no qualifying account. I could turn those rules off for the whole suite, but that would hide real regressions everywhere. I could mark them inline in each test, but `Exporta` is the one place where the check runs. So I declare `AchadosPermitidos(teste)`. It maps a test's name to the (rule, register) pairs that test may raise, using the type from common/AchadosPermitidos.h. `Exporta` fails on anything else. Block M is left out of the rule. Its findings probably depend on how contributions are worked out, and the file check may not follow the exporter there yet. That is worth a look, but it is not this task's aim.

Other things have to change along with this. The natures need accounting entries, or C170 and its kin would ask for COD_CTA everywhere. The layouts for D501 and D505 have to be known to the field splitter. The incoming model mix must stop drawing models the check would reject. The old `Chave` helper gives way to `ChaveSaida` and `ChaveEntrada` built on `ChaveAcesso`.

The tests should pin down three things. A scenario with no entry in the table produces no findings outside block M. Each listed scenario raises exactly the faults it plants, so an entry that no longer fires is worth pruning. And a default invoice comes out with a 44-character key whose check digit is right and whose number matches NUM_DOC.